When a page shows a very long name (10,000 characters, markup, control characters), its title label is as wide as the text, so it spills past the page's bounds or pushes the layout around. Titles should be shortened to fit the space the page gives them, with the full name still available. Names of normal length, such as the longest the program ships with, must still appear whole.

Today each page puts the name into a plain-text QLabel, and the suite on every page checks only three things: the text is plain, it starts with the name, and the tooltip holds the whole name. Nothing limits how much of a huge name the title draws, so it keeps its full width. I want a label type, EtichettaAccorciata, that elides what it paints to its current width. It probably derives from QLabel, so text() still returns the full name and the existing QLabel checks and the tooltip comparison keep holding. It exposes testoMostrato() as the string it actually draws. This is better than clipping or setting a fixed maximum length. Eliding follows the real width of each page, and the full text stays in text() and in the tooltip.

The pages that show names as titles have to use this label, and I still need to check each one. The test then needs a control case. I add an "ordinario" row with "LIVELLO TENSIONE DC", which is as long as the longest name the program ships with. For every EtichettaAccorciata, the shown text should equal text() on that row and differ from it on every hostile row. This catches both failures: elision that never triggers, and a label too narrow for ordinary names. The failure message should report the control, its width and the text drawn.